Two problems with how the converter handles its options and outputs. First, running without `-y` onto a file that already exists should always stop with "File '…' already exists. Exiting." and leave the file untouched. That should also hold when the output is a picture file written by the image muxer, which opens its files itself. Second, codec options that no stream ends up using should be reported the same way for input files as for output files:
- An option of the wrong direction is an error that fails the run.
- An option that is simply unused gets a warning.

The existing-output test only covers a WAV output written from a plain WAV input. That path goes through the normal file-opening code, where the overwrite check probably sits. A picture output such as a PNG is handled by the image muxer, which opens its own files, so the check can be bypassed and "precious" contents get clobbered. I want both kinds of output guarded. The check should be made against the output name before anything is opened, not tied to the moment the I/O layer creates the file. I still need to confirm where the check lives today and whether it is skipped for formats that do their own file handling.

To test the picture case, the input needs a video stream. I build a Matroska file with FLAC audio and an attached JPEG picture using the AV fixture. Then I run the same scenario for "keep.wav" and "keep.png" in a loop, each with a fresh harness. For every name I expect a return of -1, unchanged file contents, and the fatal "already exists" message. I tag each expectation with the name so a failure says which output broke. The PNG output depends on the attached picture being selected as the video stream. The stream-selection scoring is changing at the same time, so that is worth watching.

The second issue is the unused codec option report. In `open_output_file` the logic walks the codec options no output stream consumed. It looks each one up in the codec class while skipping anything the format class also knows. It logs an error when the option lacks `AV_OPT_FLAG_ENCODING_PARAM`. That handles the output direction only, inline. Input files need the mirror check: a codec option on an input that is not a decoding option is an error. Both directions also need the softer case. An option that is valid for the direction but was consumed by no stream gets a warning saying it is probably the wrong type or a private option of a decoder or encoder that was not used.

Rather than copy that loop into the input path, I plan to pull it into one routine. It will take the direction, the file index and the file name, and choose the "decoding"/"encoding", "input"/"output" and "decoder"/"encoder" wording. That keeps the two messages from drifting apart. The text has to match exactly, including the option's help string in parentheses and the file name in the "(…)" slot.

The new test pins four cases against a FLAC output:
- `-dia_size 1` on the input is an encoder-only option, so it must fail with -1 and an error.
- `-skip_frame nokey` on the output is decoder-only, so it must fail with -1 and an error.
- `-skip_loop_filter all` on the input is a real decoding option that no stream uses, so the run succeeds with 0 and a warning.
- `-g 5` on the output is an encoding option unused by FLAC, so the run succeeds with 0 and a warning.

In each expected message an "@" placeholder stands for the file name. It is replaced by the output path when the options sit on the output and by the input path otherwise. The expected level follows from the result: error when the run fails, warning when it succeeds. Each case writes to its own file name with `-y`, so only the option report decides the outcome.

Edge cases: an option known to the format class must still be ignored in both directions, as the current output check already does. Key specifiers must be stripped before comparing, so "g:v" counts the same as "g". The warning must not change the exit code.